When a CopyRun of the client table fails partway, the archive can be left without its earlier client rows, because the replacement is not covered by the run's rollback. A failed run should leave the archive's client rows as they were before it started.

CopyRun already runs as one transaction of the archive. It commits and checks the row count before the run counts as copied, and on any failure it takes out the rows it added and closes the archive. For the client table it replaces the archive's rows. The comment says nothing about when that replacement happens relative to the transaction. If the old client rows are deleted outside it, or before it begins, a failure leaves the archive with fewer client rows than it had. Removing only the rows this call added does not bring the old ones back.

I'll do the deletion of old client rows inside the same transaction, so that rolling it back restores them. That is simpler than saving and re-inserting the old rows by hand. The header comment should say both points: the replacement happens inside the run's transaction, and taking the added rows back out is a rollback. The implementation still needs a check that the delete really runs after the transaction begins. A test should force a failure partway through a client run, for example with a missing source field, and then confirm that the archive still holds its earlier client rows. It should also check that a run that succeeds still replaces them.